The main window still owns the search pane's details. At startup it sets the search option boxes itself. It also sizes the columns of the popular and recent-search lists and restores the search results report's column widths. At close it saves those widths, and when a database closes it empties the search and popular lists directly. All of this belongs with the search pane, which now builds its own controls. The main window should only ask the pane to show its options and to restore, save and clear what it owns. Otherwise every change to the search pane means editing the shell too.

Right now finishStartDatabase checks chkOpt(6) from getOpenFirst, chkOptt(7) from getShowDetailSearch, and chkSearch(0) unconditionally. Then it computes the index tab's width and sizes the popular list's two columns (width minus 800, and 800) and the search history list's two (width minus 1000, and 980) before populating each. restoreColumnWidths does a second pass on the history list with 1000 and width minus 980. It also has a local restore lambda: a stored width under 20 pixels counts as missing and gets a share of the list's width, and the ColumnFit is told to keep or release the column. That lambda runs over six folder-list columns and seven search-result columns.

The search pane now builds its own cmbSearch, option boxes, lstSrch and lstSearch, including the ColumnFit on the report. So the shell reaching in through Place lookups is the leftover problem. I'll have finishStartDatabase call commands.showSearchOptions() in place of the three checkbox lines. The column sizing around the popular and search lists leaves this file. Those lists are probably sized by their own panes when populated, but that still needs a look so the widths don't quietly change.

The folder list still needs the stored-width rule, and the finding side needs the same rule for the results report. So the lambda can't just move into the search pane. I'll lift setColumnWidthTwips and the restore logic into a shared shell/columnwidths helper. The folder loop becomes columnwidths::restore over six columns, and the seven-column results restore becomes commands.restoreFindingColumns(). The unload path does the same: its columnTwips helper becomes columnwidths::toSave, setMoreFormValues drops the search widths, and commands.saveFindingColumns() saves them. closeDB stops clearing the search and popular lists itself and calls clearSearchResults, populatePopList(nullptr) and favoritesOutOfDate. The other files take care of those.

Ordering matters. tellSettingErrors must still follow the restores, because reading the stored widths can raise setting errors. The saved widths must still be read before the settings file is opened for the close. I need to check that saveFindingColumns reads its stored values in a way that doesn't clash with that single read-modify-write.

Tests should pin down several things. A stored width under 20 pixels gives an equal share, and that column is released to the fit. A usable width is restored exactly and kept. On save, an unkept column writes back what was stored. After startup the open-first and show-detail options reflect the user options, and the search-in-name box is checked. After closeDB the results, history and popular lists are empty.